Filling a large 24/32-bit bitmap with one colour is slow because every pixel is written separately. Page-sized tiles are cleared to white once per page during PDF tile export, so this cost repeats for every page. The fill should be fast and still leave row padding untouched.

Right now Bitmap::fill, on the true-colour path, builds a BGR(A) pixel of n = bpp/8 bytes and does one small memcpy for each pixel of each row. That is one call per pixel. A page-sized tile at 300 dpi has millions of pixels, and the tile export clears it to white for every page. I see two cheaper routes. When n is 3 and all three channel bytes are equal, as for white, black and greys, every byte of the row is the same value, so a memset of width_ * n bytes per row is enough. Otherwise I fill only the first row pixel by pixel and memcpy that row into the others.

Both routes must stop at rowBytes and not at stride_, so the padding stays as it is. The copy route needs a height_ > 0 guard, because it writes the first row before any loop over the rows. The 32-bit case has n of 4, so it never takes the memset shortcut even for white. A test should fill grey, white and a non-grey colour at 24 and 32 bpp with a width whose stride has padding. It should check every pixel and that the padding bytes are unchanged, and cover a zero-height bitmap.